On Windows, users have no way to bring the app forward or hide it with a keyboard shortcut while another program has focus. Pages should be able to set a system-wide shortcut that toggles the main window, so it can be summoned quickly from anywhere.

Right now run_app wires the main window's hooks (focused, queue_posted and the others) to the document and the request queue. The window procedure has no case for WM_HOTKEY, and MainWindowHooks has nothing for it, so a registered hot key would reach the window and be dropped. The window facility also gives pages no way to ask for a shortcut. I'm adding a hot_key hook that fires on WM_HOTKEY and a set_global_shortcut entry in main_window_facility, which passes the page's text on to registration code bound to the main window.

In run_app, the hot_key hook only needs to call toggle_main_window on app.window. Keeping the toggle in the hook means the window procedure stays generic and the app decides what the key does. I still need to check how toggle_main_window deals with a minimized window and with one that is visible but sits behind other windows. Tests should cover three things: setting a shortcut registers it, WM_HOTKEY reaches the hook, and two presses in a row hide the window and then bring it back.